The colour reader's documented inputs cover CSS's named colours but say nothing of "transparent", which CSS treats as a keyword of its own. Text such as "transparent" or "color: transparent;" should read as black with no opacity, and the comment should say so.

The comment on ReadColourText lists every form the reader takes: hex codes, the functional notations, CSS's named colours, and a whole declaration whose value it takes. It never names "transparent". CSS defines that keyword apart from the named colour list, as black at zero alpha. Whether the parser's name table already holds it still needs a look. I want it stated outright rather than implied by "named colours", and if the table lacks it, the keyword is added with alpha zero.

The other rules should cover it without special handling: letters in either case, blanks around, and use inside a declaration. So "TRANSPARENT", " transparent " and "color: transparent;" should all work. Tests should pin each of those to 0, 0, 0 with no opacity. They should also show that a near miss such as "transparant" still gives none.